Starting a media file writer takes too many separate calls today. The caller makes an audio input, marks it real-time, asks whether it can be added, adds it, starts writing and then starts the session. These steps can be done out of order or only partly, and a failure can only be read back afterwards through error(). I want a single start that takes the audio settings and the source time at which the file's timeline begins. It should either return a ready input or fail with a reason, and settings the container cannot hold should show up as an unsupported-format failure.

Right now MediaFileWriter has makeAudioInput, canAddInput, addInput, startWriting and startSession, and MediaWriterInput has outputSettings and setExpectsMediaDataInRealTime. Every caller has to walk through that sequence in order. ChunkedAudioWriter::openChunk does it, and so does the test helper. The FFmpeg writer has to defend against misuse in each step. Its input keeps an attached_ flag, so appending before addInput is refused with false. canAddInput uses a dynamic_cast and belongsTo to check that the input came from this writer's session. The real-time hint is never used by the FFmpeg writer or the fake. The two-phase design exists to allow several inputs, but there is only ever one audio input.

So I'm folding all of it into one call: startWriting(settings, sourceTime), returning std::expected<std::shared_ptr<MediaWriterInput>, PlatformError>. An input only exists once the writer has started, which makes attached_, the dynamic_cast, outputSettings and the real-time setter unnecessary. Failures now come back in the result instead of through a later error() call. There are three cases. A second start, or a start after cancel, fails with EINVAL. Settings that FfmpegEncoderConfig::resolve rejects fail with kind unsupportedFormat. A session that won't start returns the session's error, or ECANCELED if it has none. I only call startTimeline after the session has started.

openChunk has to turn an unsupportedFormat failure into WriterError::cannotAddInput, so callers see what they saw before. Any other failure becomes writerFailed. In both cases it still removes the partial file. The fake writer replaces canAddInput and startWritingSucceeds with acceptsSettings and startError, and drops inputAdded and its settings_ member. Tests should check four things. A rejected configuration reports cannotAddInput and leaves no file behind. A start error is carried through. A second startWriting fails. The session start time recorded matches the pts that was passed in.